Converting a multi-page TIFF can hang for good when the conversion itself runs on a page-task thread, for example a preview on a one-core machine. That thread waits for page work that no free thread can pick up. The conversion should finish, and still stop when cancelled.

In decodeAndEncode, the pages of a multi-page image are converted with QtConcurrent::blockingMap on pageTaskPool(), and the calling thread blocks until every index is done. If the caller is already one of that pool's threads, and the pool has only one thread, the blocked caller is holding the only slot the mapped work could use, so nothing makes progress. A cheaper route would be to move every caller onto documentTaskPool(), and the preview's load() does move there. But that leaves the trap open for any other caller that lands on a page thread. So I pull the per-page lambda out into a named convert and check pageTaskPool()->contains(QThread::currentThread()). If the check is true, the thread runs convert over the indices itself with std::for_each. Otherwise it keeps blockingMap. The stop flag and the stopped() callback still end the work early in both paths, and each page's exception is still captured into failures.

The preview's test must wait on documentTaskPool() now. The new test sets the page thread count to 1 and runs makePDF on pageTaskPool(). It restores the thread count after a bounded wait, then asserts that the run finished, checks that the PDF has three pages, and keeps the existing check that a stopped conversion leaves no file.